When the device library hangs inside a call, quitting the app does not end cleanly. The process may stay alive, or the library's thread may come back into statics that are already destroyed and crash. Quitting has to end the process promptly with the app's exit code, even while the library is stuck.

Today main runs app.exec(), saves the device-pages cache, and tries worker->shutdown(). It deletes the worker only when shutdown succeeds, so a stuck worker is left running. Then main returns rc. The static destructors then run while a library call may still be in flight. That call can be on the worker or on the window's call thread in DeviceSession. The call thread can also keep the process from exiting. Leaking the worker alone does not solve this: returning from main is itself the hazard.

I will record whether the worker was stuck. After the worker is handled, I will call DeviceSession::settleBeforeExit(rc, kAnswerWaitMs, workerStuck). It waits a bounded time for queued or in-flight calls. If anything is still stuck, it ends the process with rc instead of returning. If nothing is stuck, main returns rc as before. The order matters: the worker is shut down first, so its verdict can be passed in. A test should quit with a hung library. It should then check that the process exits in bounded time with the expected code and without crashing.